The bookmarks and favorites window is only a shell. It lists a favorites directory and its .url files, but it never shows the Netscape bookmarks of the main window's profile. It also lacks the transfer switch, the "Refresh Bookmarks/ favorites" button and the transfer animation pictures. When the favorites folder is missing, it silently falls back instead of telling the user. The window should load and display the bookmark tree on opening and on refresh, report progress in the status line, and return the status to Ready when the pointer moves over the background. "Back to main screen" should also bring back a main window that a launch had minimized.

At the moment IEWindow builds a directory list, a file list filtered to "*.url", three labels and the "Back to main screen" button, all in its constructor. Form_Load reads the IEfav setting and uses kStandardFavoritesDirectory when the setting is empty. It lets the directory list settle on whatever nearest parent remains, and jumps to c:\ if even that does not exist. The user is never told that the folder was missing. Command1_Click hides the window, then shows and activates the main window. If a launch had minimized the main window, it stays minimized and may sit behind other windows.

The window's real job is missing: the bookmarks tree. I plan to keep a BookmarkTree in the window and put a QTreeView over it through a BookmarkTreeModel. Loading goes to a separate LoadBookmarks routine that gets the drives, the main window's Dir1 path as the profile, and the tree. It receives a small set of callbacks for status text, the busy cursor, the start and end of a model replace, error dialogs and refreshing File1. That keeps the parsing and the rules for expanding nodes out of the widget, so they can be tested on their own, and the window only wires UI to them. Command3 ("Refresh Bookmarks/ favorites") runs that load, and Form_Load runs it once at the end.

The load holds the event loop, so setting the status text alone would not show until the load ends. SetStatus therefore repaints Label1 right away. Once the tree is replaced, ShowLoadedTree ends the model reset and then expands every node the tree marks as expanded. Last, it scrolls to the node made visible most recently, if there is one. I set uniform row heights so that a large tree lays out in one pass, rather than once for each expansion.

Choosing the favorites directory moves to ChooseFavoritesDirectory. It returns an optional directory and an optional message. The directory list starts at the process's working directory, which needs a new DriveMap::WorkingDirectory. That method falls back to "c:\" when the current path cannot be read or no drive maps it. If a directory is chosen, the list moves there. If there is a message, it goes through AppDialogs so tests can script it. The standard directory constant leaves the window header, and the "*.url" literal becomes kFavoritePattern from the favorites module. The constructor has grown, so control creation moves into CreateControls, built with the shared MakeLabel and MakeButton helpers. The two globe images and the Label3 and Label4 captions are placed but hidden. They are for the transfer animations, which are not written yet. I also add the Check1 transfer switch, though nothing reads it so far.

The Ready status needs mouse tracking on the window. mouseMoveEvent should act only when childAt finds no control under the pointer, so moving over the tree or the lists does not reset the text. Command1_Click clears the minimized bit from the main window's state and raises the window before activating it.

For tests I want a shared window fixture: a temporary prefix with real hive files, a registry and drives on it, scripted dialogs and a recording opener. The tests should pin down several things. Form_Load with a missing remembered directory shows exactly one message, and Dir1 stays at the working directory. A refresh fills the tree from the main window's profile and refreshes the file list. Nodes marked expanded come out expanded in the view. A mouse move over the bare background resets Label1 to the ready status, while a move over a control does not. Going back un-minimizes the main window. The tree() and treeModel() accessors let tests check the loaded data without poking into the view.